On PostgreSQL, a search that combines a channel with a keyword in titles or bodies can get very slow. The bodies' two-character-sequence index is built with the channel as its leading column. A generic plan made for any bound channel assumes that channel holds about a fifth of the articles. It then joins the channel's whole list from that index to a title search, reading around a hundred thousand rows to return a dozen matches. The bodies' sequences should be indexed on their own, without the channel. Databases that already have the channel-keyed index should be moved to the new index the next time a server opens them, and searches must return exactly what the plain "like" search returns.

Today the search structures list "idx_article_content_grams", a GIN index on d_channelid and folirex_body_grams(cast(d_content as text)), which btree_gin makes possible. The provider runs a statement that is kept prepared under a forced generic plan. For a bound channel, that plan estimates a fifth of the articles and builds the bad join. A body's matches are read back from the table anyway, and the channel is checked there. So the channel column in the index buys nothing, and leaving it out makes the index about a tenth smaller. The fix is to build the body index over folirex_body_grams alone, under a new name held in kArticleBodyPairsIndex, "idx_article_content_pairs".

I am choosing a new name over keeping the old name with a new definition, and the reason is detection. HasPostgresSearchStructures only checks that the listed indexes exist and are valid and that the counts are built. An old index with the same name would pass and never be rebuilt. With distinct names, I can also require that nothing named kArticleBodyPairsUnderChannelIndex (the old "idx_article_content_grams") exists in the current schema. If it does, the build runs again and drops it along with the old trigram indexes. This also covers a database where a build stopped after creating the new index but before dropping the old one. The other half of the problem is in the provider: a statement run for the first time will be planned for its bound values. That work is separate from this index.

This test file now has to use the new name. The test for databases made before the short-sequence index drops "idx_article_content_pairs" to simulate the old layout, not the old grams index. Its count over the grams, recommended and pictured indexes must include the pairs index, since that index no longer matches the 'idx_article_%_grams' pattern. That keeps the total at 7. Its expected list of content indexes becomes just "idx_article_content_pairs". The test for articles written while indexes are built must drop the pairs index by its new name.

I also want a new test for the migration. It resets the site and creates the old channel-keyed grams index next to the new one, the state a stopped build may leave. It adds 20 articles, then reopens the site. It then checks that the only content index is "idx_article_content_pairs". The query tags any definition containing d_channelid as " under the channel", so a wrongly defined index would show up in the result.

After that it compares a few keywords ("a", "经", "经济", "Α", "经济发") in both d_title and d_content against the plain like search. That is ten comparisons, which pins down that results stay exact with the channel gone from the index. Single characters, pairs, a Greek capital and a three-character run cover the short and longer paths.